The fuzz target for the review's log reader only reads bytes one line at a time. The loader does not read that way. It reads a file in blocks, cuts each block into whole lines and parses them apart, so nothing checks that the two paths agree on arbitrary input. The target should also read the same bytes as the loader does, with the fuzzer choosing the block size. It should then confirm that lines, runs, problems and records all come out identical, down to the bit.

The round trip also has to follow how records hold readings now. Values are kept per column, and a probe's zeros before its first real reading count as no reading.

Today `readAsFile` splits the bytes on newlines and feeds each line to a `LogReader`. Any line of `LogLoader::LongestLine - 1` bytes or more is skipped with `line.left(LogLoader::LongestLine)` and the reason "long". It then checks the line count, that the runs' record counts add up to the records taken, and that every `x` is finite. The loader reads differently. It reads blocks, cuts them at line ends with a cap on line length, parses the whole lines as a chunk under the reader's time of day and locale, and hands the chunk to the reader. That path has its own ways to go wrong: a line split across two blocks, a `\r` at a block edge, an over-long line spanning several blocks, the final unterminated line. The line-at-a-time harness exercises none of them.

I'll add a second pass over the same bytes that drives the block path: `LogBlocks` for the cutting, `LogChunk::parse` for the parsing, `take` and `takeRecords` on a fresh reader. The result is compared with the line-by-line reader. The fuzzer picks the block size from the first byte, `1 + data[0] % 200`, so block edges land everywhere. Very small blocks on a large input would mean a long line is carried and copied again on every block. So the size has a floor of `size / 64`, which keeps the run time bounded without losing small blocks on small inputs. The loop stops at end of input or when `worthReading()` turns false. For empty input it still makes one pass with `atEnd` true, which is an edge case worth covering.

Comparing outputs gives a stronger property than writing separate invariants for the block path. I'll check line count, problem count, `notALog`, and every run's line, date, header and record count. For each problem in the block reader's list I'll check the line and reason. For records, `==` on doubles is not enough: a missing reading is NaN, and NaN never equals itself. So the records are compared with `memcmp`, which is what "to the last bit" means here.

For the two paths to agree, the line-by-line reader has to skip an over-long line the same way the block path does. It has to keep the same prefix, `LongestLine - 1` bytes, and give the same reason, so "long" becomes `LogChunk::tooLong()`. I should confirm that `LogBlocks::cut` reports exactly that prefix in `skipped`. If it doesn't, the harness will abort on the first long line, which is the mismatch I want it to catch anyway.

The round trip needs updating too. Records now carry values by column (`values[LogColumns::Probe1pH]` and the pH 2 column) rather than `ph1` and `ph2`. A probe reading zero before its first other value is now treated as no reading. That matches the station-side tests, where records before a probe's first reading hold nothing for it. I'll track a per-probe flag that flips on the first nonzero written value, and expect NaN until then. The comparison treats two NaNs as equal.

What the test pins down is equivalence. Whatever the byte content and wherever the block boundaries fall, the block reader and the line reader must agree on every counted line, run, problem and record bit. The writer's own output, read back under another locale, must also give the expected times and readings, with a probe's leading zeros read as no reading.